When a member list cannot grow because memory runs out, fetching an RTP session member by SSRC still hands back the member as if it were listed. The failed add is ignored. For a newly created member this is worse: the only reference gets released and the caller is left with a pointer to a freed member. A fetch should return a member only when it is really listed where asked, and report failure otherwise.

Today Rtp_Fetch casts away the result of rtp_member_list_add in all three places it calls it. Until now the only failure that function had was "SSRC already listed", and the code avoids that by calling find first. Now rtp_member_list_add also returns -1 when push_back throws bad_alloc. The list is left as it was and no reference is taken. For an existing session member, Rtp_Fetch then returns a member that is absent from pstList. For a new member the case is worse. After the adds, rtp_member_release drops the creation reference on the assumption that the lists hold it. If every add failed, nothing holds the member and the returned pointer dangles.

I'll check each add's result and return null on failure. For a new member, the second add runs only if the first succeeded, and the creation reference is released either way. If the session list took it and pstList did not, the member simply stays a session member, which is consistent. I'd rather not undo that first add. Null is already the documented outcome when creation fails, so callers of rtp_member_fetch and the other wrappers probably already handle it, though that is worth a check. A test should inject an allocation failure into each add. It should then assert that a null is returned, that the list counts are unchanged or consistent, and that no reference leaks or freed member remains.